Pages labelled with legacy charsets such as "gb2312", "EUC-KR" or "Shift_JIS" currently decode with only the narrow standard tables. Characters that browsers show correctly, like GBK-only ideographs, extended Hangul, NEC circled digits and the fullwidth tilde, come out broken. Labels should be read as browsers read them.

Today DetectCharset normalises the labels it finds in the BOM, the header and the META tag into names iconv knows. Per its comment, only "ISO-8859-1" and "US-ASCII" are redirected to Windows-1252. Any other label probably goes to iconv under its own name. iconv then uses the strict standard table, while real pages labelled gb2312, euc-kr or shift_jis are written with the Windows or GB supersets. So bytes such as 0x81 0x40 under gb2312 decode as errors, not as U+4E02. My plan is to follow the browser label table instead of growing a list of special cases. gb2312 maps to GB18030, euc-kr and ks_c_5601-1987 to windows-949, shift_jis to windows-31j, and iso-8859-1 to windows-1252. A label that browsers do not know is skipped, and detection falls through to the next source. The function still never fails.

The edge case is a label that iconv knows but browsers treat as replacement-only. Browsers treat iso-2022-kr as a replacement-only label, and a page under it should come out as a single U+FFFD, as it does in a browser. I'll update the header comment to say all of this. The tests should pin down each superset mapping with a byte pair that exists only in the superset, the ks_c alias, the euro sign at 0x80 under iso-8859-1, and the iso-2022-kr result.